The stock cars dialog (Form4) needs a real window on Windows, and today the frontend cannot show it properly. A list view never becomes a window, so the dialog's list of ledger rows to put back would be invisible. Buttons cannot act as the window's default for Enter. The dialog's caption is never written. Nothing stops the main window from taking input while the dialog is open. The wanted result is a visible report list with a check box per row and readable column headers, and an OK button that Enter presses. Form1 should stay disabled until the dialog closes. Test reports should show all of this.

Right now `becomesWindow` returns false for every `ControlKind::ListView`, and `nativeClass` sends a list view to the same empty static fallback as an image. `syncWidget` does nothing for it either. That suited Form1, whose list view only holds the log for the program. The new Form4 dialog shows the user the ledger's rows, so its list view has to exist as a window. I keep Form1's list view model-only by checking `control.form()`. Every other form's list view becomes a `WC_LISTVIEWW` in report style with single selection and no sortable header. A list view marked `StyleMultiSelect` gets check boxes as an extended style.

For syncing I follow what the memo and list box already do and compare the model against copies kept on the `Widget`, here new `columns` and `viewRows`. When either differs, I rebuild the whole thing: delete all the columns or items, then insert them again, the items with redraw turned off. These lists are short, so diffing row by row is not worth it. After a rebuild the first row gets focus and selection so that Space marks it straight away. For a multi-selection list, check states are compared row by row on every sync, because the model can change the marks without changing the rows.

Input comes back through `WM_NOTIFY` as `LVN_ITEMCHANGED`. The edge case is that inserting an item into a list with check boxes moves its state image from 0 to 1, and that must not count as the user unmarking it. So I only act when the state image actually changes and the old one was not zero. I ignore anything arriving while `view_.acceptsInput()` is false. I also bounds-check the row against `view.count()` before calling `setMarked` and `onChange` through `act`.

The columns have to show their captions. Each column's width starts from the header's own font measurement of the caption. I take the larger of the advance and the ink, add twice the header's bitmap margin, and add a little scaled air. When there are rows, I also autosize the column to its cells and keep the larger width. The last column stretches to fill the rest of the client width. `applyDpi` refits the columns after `place`, because fonts change with the DPI.

Several smaller things are needed for a dialog. Buttons styled `StyleDefault` become `BS_DEFPUSHBUTTON`. `DM_GETDEFID` answers with the focused push button, or else with the visible, enabled default button. `sync` now writes the form's caption. Form4 is modal, so `sync` disables the owner after showing the dialog. It enables the owner again before hiding the dialog, so that activation returns to the owner and not to some other window. `hide` does the same. `WM_CLOSE` on Form4 closes the stock cars dialog. The new label on Fertig wraps, and a wrapped label is sized to its widest line's ink. Since a line's advance runs past its ink, the words would break anew at that width. A wrapped label should keep the room it was broken to fit.

The report is what scripts assert on, so it has to carry the new state. The form line gains the window's enabled flag, which lets a test pin that Form1 is disabled while Form4 is open and enabled again after it closes. A list view reports its checked rows as a field line. It then reports each header and each cell as a control line, with the visible part of its rectangle mapped to form coordinates and the room its text needs. Tests should check that every header's needed width fits its column at several DPIs, that toggling a row updates both the model and the check box, that Enter presses OK, and that Label37 wraps to a stable height.